When a page forces a register read or write and waits for it, a background refresh that posts its own plain read or write of the same kind before the polling thread picks up the page's request replaces it. The page's request then never reaches the wire. The waiter is told "Done" because the replacement completed, and for a read it uses whatever value the image held. Also, a failed transfer inside a served request still counts as Done. Forced requests should always be sent, and each waiter should learn whether its own transfer worked.

Today the mailbox has one slot per request kind. PollRead, PollWriteAndDelay and PollWriteBit each overwrite their slot with a new sequence number. A waiter is satisfied once done[kind] reaches its seq, and the outcome comes from a single ok flag per kind, the outcome of the last completion. TPollWaitResult::Done is even documented as covering a failed transfer inside, with only a dropped direct table reporting Failed. ForceWrite and ForcedRead post through the same plain calls. So if a refresh posts a read of another register while a page's forced read is still in the slot, the page's read is replaced. Its ticket still completes because the replacement's seq is higher, and the page takes strum->Par[par].AsWord() as if its own read happened. The ok flag also reflects whichever completion ran last, not the one that served this ticket.

The replace-on-post rule is worth keeping for plain requests: refresh traffic should collapse rather than pile up. So I am not turning every kind into a plain FIFO. I am adding an "in turn" mark. Writes, reads and bit requests get a deque. A plain post replaces the last waiting entry only if that entry is not in turn; otherwise it appends. An in-turn post always appends. The thread takes entries oldest first, which keeps order within a kind. I am adding PollWriteInTurn and PollReadInTurn, giving WriteReq, ReadReq and BitReq an InTurn field, and updating the header comments on the mailbox, the Take* functions and Complete. Tables and the ProfiNet name request stay single-slot.

For outcomes, one ok flag per kind can't say anything about an older seq. Within a kind, requests are served in seq order, so each completion covers every seq since the previous completion. I'll record failed completions as (after, upTo] ranges, merging ranges that follow each other and keeping a bounded number of the newest ones. ticketResult then checks whether the ticket's seq falls in a failed range. Done now means the transfer worked, and Failed covers both a failed transfer and a partly dropped one, with the image keeping its value. One edge case is that a replaced plain request shares its replacement's outcome, which is what we want. Another is that a ticket old enough to fall off the kept ranges would read as Done. That should be rare, since waiters check promptly, and the bound caps memory. On the caller side, ForceWrite and ForcedRead switch to the in-turn calls, and the ForcedRead branches collapse into one under TakesRead. The test helper class needs using-declarations for the new calls.

The test should run against a rig with a long poll delay, so that several posts stack up before the thread takes any of them. It posts in-turn reads interleaved with plain reads, where the last plain read replaces only the plain one before it. It also posts an in-turn write followed by a plain write. An exception on one in-turn register should make only that ticket Failed. The plain one it did not replace should be Done, and the trace should show exactly the expected single-register reads in order, plus both writes on the wire.